On X11, when another program holds the clipboard, the application still asks that program on the interface thread what kinds of content it offers. That happens whenever a paste is checked and whenever menu enabled states are updated. If the other program is slow or hung, the toolkit waits up to 5 seconds for each such question and the whole window freezes. Pasting already moves the byte transfer onto a worker. The question of what is offered should move off the interface thread too, so a hung client can never stall the interface.

Today QtClipboard::FetchLater only moves the byte read to a worker. Before it can build a fetch, it calls cb->mimeData() and OfferedType on the interface thread to find the target. HasFormat, GetImage and ImageTypes also go through the toolkit's mimeData, and for another X11 client the toolkit asks that client for its targets and waits up to 5 seconds. So the worker only ever helps with the second half of the work. The first half, asking what is offered, is exactly where a hung owner blocks us.

I'm replacing FetchLater with BeginTransfer, which returns a ClipboardTransfer. The worker calls ReadOffer, which reads TARGETS on its own XcbSelectionReader connection, and then Fetch for the chosen format. The paste path in the document then runs the whole read in BackgroundWork. I'm not just caching mimeData, because the first query would still block. Enabled states need answers too, so QtClipboard keeps an OfferState: a worker learns each new content's offer once, and a listener fires on the interface thread when it is known. HasFormat must never wait. While the offer is unknown it answers true for any format, and ImageTypes returns none. OtherClientsOffer returns null in that case, and also when the owner did not say. The `other` flag tells those apart from content the toolkit answers at once, meaning our own content or a non-X11 platform.

There are edge cases. An owner that refuses TARGETS offers nothing, so it is not an error. Too many targets is reported with its own message. I also add BeginSelectionTransfer and OtherClientHoldsSelection, because middle-click paste from the primary selection has the same stall. OfferOf maps X11 type names to a ClipboardOffer. The class now owns a connection to clipboard change signals, so copying must be disabled and the connection dropped in the destructor. The test fake's FetchLater needs to become a transfer. Tests should pin down several things: HasFormat is true while the offer is unknown, a refused offer yields an empty offer, a cancelled transfer leaves nothing pasted, and the listener fires once per content change.